When a message box comes up while the application shows the busy (wait) pointer, for example at start-up or during a long operation, the box keeps that busy pointer too. It looks as if nothing can be clicked. The box should always show the normal arrow, and the busy pointer should come back once it closes. The Portuguese button labels should also stop relying on the deprecated text setter.

Today `Mostra` builds a QMessageBox over the active window, makes it application-modal, and sets the default button. It relabels Yes/No as "&Sim"/"&Não" and Cancel as "Cancelar" through `setButtonText`, then returns the result of `exec()` mapped to the ID_* values. If an override cursor is active, it applies to the box as well. A question like "save changes?" then shows an hourglass even though it is waiting for the user. Moving off `setButtonText` means getting each button with `button()` and calling `setText` on it, which needs the QPushButton include. `button()` returns null for a button that isn't in `botoes`, so I check each flag on its own, including No separately from Yes. That also fixes the old assumption that No always comes with Yes.

For the cursor, I check `QApplication::overrideCursor()`. Only when one is active do I push an arrow override around `exec()`, and I pop it right afterwards. That leaves the caller's override stack exactly as it was. Clearing all overrides would break callers that expect to restore their own. I capture the result before restoring and keep the switch the same. A test should show a box under a wait cursor and check that the override is the arrow while the box is open and the wait cursor afterwards. It should also check the "&Não" label when No is requested without Yes.